When the plug-in's editor opens a window over itself and a real click closes it, the test hosts have no way to check what happens next. The windows in question are the main menu and the message box that a failed save brings up. On an X server without a compositor, a picture of the closed window can stay on the editor until something else makes it repaint. I want the CLAP tests and the VST3 test host to click the way a user does: open such a window, close it with one click, keep the pointer still, and then confirm that the editor shows its own painting again within a few frames.

Today the screen-grab header offers only reading. It can grab a window's area as a picture and measure the share of pixels that differ between two pictures. Nothing in it makes input or finds the windows an editor opens. A test can therefore see the editor, but it cannot open a menu or an alert the way a user does and then watch the area the popup uncovered. The bug I care about only shows under those conditions: one real click closes the window, the pointer stays where the click left it, and only the host's loop runs. Repaint then depends on the server's exposure reaching the framework through the host's fd or timer support.

I need two primitives. The first lists the shown windows straight below the root window, with their place on the screen. No window manager runs here, so a popup appears there unframed and I can find the one lying over the editor. The second is a click through the X server's test extension: move, press, release, then sync so the server has handled everything before the call returns. I would rather not require the XTest development package for three calls, so the implementation can load libXtst at runtime. The click has to return false when the display or the extension is missing, so tests can tell "no input taken" apart from "no window came".

Both the CLAP test and the VST3 host's new popup command need the same sequence, so I'm putting one round in the shared header rather than writing it twice. A round holds the clicks, a closing rule, the editor's area, a still wait, and three host callbacks: run the loop, keep a picture in a slot, and compare two slots. The host supplies those callbacks because each one reads its editor differently. The closing rule can be a screen point, a point inside the popup window, or the middle of its bottom row, which is where an alert's lone button sits.

The reference picture is the tricky part. The picture from before the popup opened is wrong to compare against, because the editor's state may have changed with the window; a text field losing focus is one example. So the reference is the editor's picture after the pointer has moved by one pixel, which makes the editor process whatever the server told it. The slots are before, with the window, own painting, and a run of still frames from the first still one onward.

The outcome has to report several things separately: whether the clicks were taken, which window came, how much of the editor it covered, whether it closed, and how much differed where it lay. It also reports the last share and the time to the first equal frame, with -1 when no frame matched. A test should run both cases, with the host watching descriptors and with timers only. It should demand that the window covered part of the editor and closed, that the final share is near zero, and that equality came within the wait.